Document tabs are missing several things people expect from a tabbed editor. No tab shows that its document has unsaved changes. Ctrl+Tab and Ctrl+Shift+Tab do not move to the next or previous tab. There is no way to close every tab but one. A long file name makes a tab very wide. Tabs should mark unsaved documents and cycle with the keyboard, wrapping at either end. Long names should shorten but still show their end, so the extension and any "(missing)" suffix stay visible.

Today the tab model holds only a key and a caption per tab. It offers select and setCaption, and it signals inserts, removals, selection and caption changes. The window just copies the caption into a plain QTabBar. I am adding a changed flag with setChanged, which emits changedMarkChanged only when the value actually flips. The window connects that signal to a tab bar subclass that draws the mark. neighbourIndex wraps with ((from + step) % n + n) % n, so negative steps work. With no selection it starts from 0, and it returns -1 when there are no tabs. selectNext and selectPrevious go through select, so the click handling that shows the document runs as before. otherKeys lists keys from the right end to the left, so closing them in turn never shifts the index of a tab not yet closed.

Shortening the caption belongs in a static shownCaption, not in the bar, so it can be tested without widgets. Captions up to MaxShownCaption (32) are left alone. Longer ones keep a head, a 15-character tail and an ellipsis between them. The cut must never split a surrogate pair. Tests should cover: wrapping in both directions, a single tab, no tabs, the click count, exactly 32 characters, emoji at both cuts, and "(missing)" kept at the end.